Loading the relief settings works only by having the loader overwrite the module-level settings, so anything that merely wants to know what a settings file says must disturb the values of the current call to find out. The settings report does this today, and the tests have to load a far-from-default primer file first just to prove that a later load resets everything. The whole file is also read and decoded into memory, so memory grows with the file. I want reading a file to give back its settings as one value without touching stored state. The reader should use the decimal separator its caller passes, and memory should stay flat however large the file is.

Today RegLoad resets the six globals (Height, Offset, Scale, Persistence, Seed, Seamless) to their rule defaults. It then reads the entire file with ReadSettingsFile and decodes it with DecodeSettingsText. Each key is looked up with IniLookup in the Setup section, and the results are clamped. Reals use SettingsDecimalSeparator(), a process-wide value, and an exception, in practice out of memory while decoding a huge file, drops back to defaults. Reading, storing and the choice of separator all happen in one call, and that is why the report code has to call RegLoad and then copy the globals out.

I want reading to become a pure function: ReadSettings(Path, DecimalSeparator) returns a TSettings and touches no module state. TSettings moves into the settings header, with each field defaulting to its rule, so the test-only LoadedSettings struct can go. Its Seamless field is new, and PrintTo must print it. RegLoad then just calls ReadSettings and assigns the fields to the globals. LoadedSettings() gives the globals back as one value. The globals stay, because the execute path probably still reads them. RegLoad also gains the separator parameter, and I need to check every caller of it.

For memory, I won't keep the whole-text path. I'll split reading into two stages. First, raw key values are collected into a per-key table of optional strings, indexed by skHeight, skSeed and the rest. Then those strings are interpreted. The file side comes from a scanner, ScanSettingsFile, which streams through a small buffer and stops after the first Setup section. The text side, SettingValuesInText, loops over SettingKeys with IniLookup. Both stages feed SettingsFromValues, so the reading rules live in exactly one place. SettingsFromText stays for callers that already hold text. I prefer this to a streaming IniLookup, because it keeps the lookup rules untouched.

The edge cases need care so behaviour does not drift. An integer value that does not parse leaves the default. Persistence starts from the default as a double, takes a parsed real if there is one, and is always rounded with RoundToSingle. For the seed, a present key assigns ReadIntegerValue directly, so an invalid value leaves Seed empty. Seed is never clamped, while the other five go through their rules in Clamped. The exception fallback returns Clamped(TSettings{}) in both the file and text paths. Now the likely cause is memory for one value's text rather than for the whole file, and I'll update the comment to say so. A missing, empty or unreadable file must still mean defaults. That now depends on the scanner, and I should confirm it.

ReportSettings switches to ReadSettings with SettingsDecimalSeparator(), which leaves the stored settings alone. It still decodes the full text for its warning checks; that part is outside this work.

In the tests, the parameterised content cases should call a small ReadFile helper that passes "." as the separator and compares the TSettings directly. The primer file disappears, since nothing stateful is involved any more. One separate test should pin down RegLoad itself: after loading a file far from the defaults and then one that sets little or nothing, every stored field, Seamless and an absent Seed included, reflects only the second file. It would also be worth checking that SettingsFromText and ReadSettings agree on the same content, because they now reach SettingsFromValues by different routes.